The rotary knob sometimes looks wrong. At some positions its indicator dot seems to land partly off the ball. Where it overlaps transparent (magenta-keyed) pixels of the body, the old dot is never painted over, so turning the knob leaves trails. At other positions the dot barely stands out from the ball. The dot should sit fully on the ball and be clearly brighter than it at every value from 0 to 1. A regression test should hold this in place.

The knob is drawn from two bitmap resources: the body (10030) and a 3×3 dot (10031). The dot is placed on a circle of radius 10.5 − 4 (6.5) around the body's centre at 10.5. Its angle sweeps from 225 degrees at value 0 down to −45 degrees at value 1. The position is rounded by adding 0.5 and truncating. If any opaque dot pixel lands on a magenta-keyed body pixel, nothing repaints that spot on the next move, so the old dot stays behind. If the ball is too light under the dot, the dot is hard to see. I'd rather fix the artwork so the ball covers the whole path, with a darker shade under it, than change the drawing geometry. Other files probably need the body or dot data adjusted, and I still need to look at those resources.

The test should copy the drawing math exactly: the same constants, the cosine and minus-sine offsets, and the +0.5 truncation. It should step the value in hundredths from 0 to 1 inclusive so both end positions are covered. For each step it checks every non-magenta dot pixel and asserts that the body pixel beneath it is not magenta. The dot's own magenta pixels are skipped. For the centre pixel it also compares luma, weighted 299/587/114 over 1000, and expects the dot to be more than 80 brighter than the ball. Messages should report the failing value. This needs `<cmath>` for the trigonometry.